The printout test builds its list of sheets, split at pdftotext's form feeds, with a mutable vector, a string stream and a loop. I want that list declared once as a const value, so the test reads more directly. Which sheets it holds must stay the same, so the page and row checks keep their meaning.

Right now `ThePrintoutHoldsEveryPageAndRowInOrderOnTheCountersSheets` takes the text from `PdfText("out.pdf")` and wraps it in an `istringstream`. It calls `std::getline` with '\f' as the delimiter and pushes each piece into a non-const `sheets`. The result is correct. But the vector stays mutable for the rest of the test, and three statements do what is really a single split. I want `sheets` built in one const initialisation. I'll use a static `std::regex` for the form feed and a `std::sregex_token_iterator` with submatch -1, which yields the text between matches.

The edge case to check is the form feed that pdftotext puts after the last sheet. `getline` gives no empty entry after it. As I read the token iterator's rules, an empty trailing suffix is also dropped, so the sheet count should not change. Sheets that are empty in the middle still come through as empty strings either way, so sheet indices stay aligned. The file needs `<regex>` included. `<sstream>` may become unused unless other code in the file still needs it, so that needs a look. The existing assertions on which sheet each heading and row lands on pin the behaviour down. If the count were off by one, they would fail.